In DiodeClipper::processPair, the lockstep fixed-point loop spells out the same per-lane iteration twice, once for lane a and once for lane b. The two copies can drift apart without anyone noticing, and they make it hard to confirm that the paired solve stops under the same rules as the single solve. I want the loop written once, shared by both lanes, with each lane's output and lastSolveSteps exactly as they are now.

Right now each lane that is not yet done calls outputStageStep with its current estimate and input. It marks itself done when the new value moves by less than tolerance, recording lastSolveSteps as count + 1. Otherwise it increments its count, and once that count exceeds maxIterations it stops and records count. Either way it stores the new value as its estimate. The a and b blocks are identical apart from which variables they touch. I'll pull this into a local lambda that captures tolerance and takes the clipper, the input, and references to the estimate, done flag, counter and steps output. Both lanes then call it inside the existing while loop. A lambda keeps the logic next to the loop and avoids adding a member function to the header just for this. Passing a.lastSolveSteps by reference keeps the write going to the same place, and the clipper is taken as const because only outputStageStep and maxIterations are read, which is probably fine if outputStageStep is const (I need to check that).

Order matters. The estimate has to be assigned after both comparisons, and the ++count must stay inside the else-if so the counts match. Lane a must still step before lane b on each pass, although the lanes don't share data. A test should run processPair against two single solves for inputs that converge at different speeds and for inputs that hit maxIterations. It should check that the outputs and the lastSolveSteps of both lanes are bit-identical.